When a cradle firmware update fails with a DFU status, the message gives only a bare number such as "status 9". Users cannot tell what that means without looking up the DFU class. When the failure comes at the very end, after every block has been written, the message sounds like any other failure. It does not say that the cradle may not start until an update completes. Both messages should name the status and say plainly what to do.

Today errorText decodes a code that lies a whole multiple of 0x1000 above kDfuStatusBase, up to a status of 0xFF, into the status byte. It prints only that number through the cradle.dfuStatus text. The status header already lists the DFU status bytes from StatusOk to ErrStalledPkt, and the class defines a short name for each, like errNOTDONE. I want those names in the message. I'll ask stdfu::statusName for the name of the decoded byte and append it in parentheses after the translated text. I won't fold it into the translated string, because these are protocol names, not prose to translate. Bytes the class does not define give an empty name, and then nothing is appended. That keeps the format string and its existing translations as they are.

In updateCommand, the branch before it handles a file meant for another cradle. What's missing is the case where the update ran through the whole download and then failed. The result already carries phase and percent. An error with phase 3 at percent 100 means every block went out and the end of the download, where the cradle takes the new firmware, failed. I'd rather key on those fields than guess from the error code, because any code can show up at that point. That case gets its own cradle.failedAtEnd message, which still embeds errorText. It warns that the cradle may not start and says to run the update again, then returns kExitFailure. Whether phase 3 really is the last phase in the worker still needs a check.

Tests should pin down three things. A status code such as 0x09 renders with "(errNOTDONE)". An undefined byte such as 0x20 has no parentheses. A failure at phase 3 and 100% picks the end-of-update message, while one at a lower percent does not.